Preparing the depth data for a scene costs more than it should when there are many segments. Every segment end is visited twice: once to number it by its space point and again to project it and build its depth-frame point. Each segment then builds a full two-dimensional line object only to read back its ends, direction and pixel positions, and the canvas height is fetched per end. The preparation should do less work per segment and per end. The prepared data (numbers, pixels, exact and quick-test data) must stay bit-for-bit the same as today.

Today TiefendatenVorbereiten first calls EndenNummerieren. That function hashes the bits of every end's space point into an open-addressing table and sets EndNummer to the first end with an equal point. It then loops over all ends a second time. For each end it fetches the point again and compares it with its numbered twin through gleicheBits, which tests equality and the sign bits. It copies EndBild and EndTiefe when they match and otherwise runs ProjiziereBildpunkt and TiefenendeBerechnen. The per-segment loop then calls BildAusBildpunkten to fill a TGer_R2, undoes its possible swap to recover the pixel points, and calls BildY twice. It calls TiefenstreckeAusEnden and hands the whole TGer_R2 to SchnelltestBerechnen, which uses only its two ends and its direction.

The second pass over the ends only repeats what the hash loop already knows. At the moment an end finds its twin through punkt(da) == P, the points are already known equal. So I fold the projection into that loop and rename the function EndenVorbereiten, since it now does more than number. The equality test drops out of gleicheBits and only the sign-bit comparison remains. That check still matters: -0 and +0 compare equal but may not project the same, so a twin whose zeros differ in sign still gets its own projection. NaN coordinates never compare equal, so such ends always get their own projection, as before. I also take the table's data pointer once and read z.zentral once.

For the segments I considered keeping BildAusBildpunkten and only dropping BildY. But the TGer_R2 is only a carrier. What the code needs is E1, E2 (the ends in the prepared order), u = E2 - E1 and the pixels of the unswapped ends. I inline the ordering: for ProjEbene 1 the ends swap when B.x < A.x - Toleranz, otherwise when B.y < A.y - Toleranz. I still need to check that this is exactly the rule BildAusBildpunkten applies, and that its Stuetzpunkt and Richtung are E1 and E2 - E1 as VektorAB2D gives them. If it normalises or handles ties differently, the results would shift. The pixels now come straight from A and B, with no swap to undo. BildY(y) is the canvas height less y, so I take hoehe = BildY(0.0L) once. That holds only if BildY really is that subtraction, which I should confirm. TiefenstreckeAusEnden is likewise written in place: the two depth points, and Summe as the sum of the two distances under central projection, else 0. That also needs a check against the function's body.

SchnelltestBerechnen changes signature to take E1, E2 and u, with the header comment saying so. Its body only swaps its sources, so the non-finite guard and the degenerate-direction flag behave as before. Any other caller of the old TGer_R2 form has to be found and updated, or kept with an overload.

Edge cases worth keeping in mind: ends with non-finite coordinates still reach SchnelltestBerechnen's isfinite guard. Zero-length segments give u = 0 and the nullity flag. Ends that differ only within Toleranz along the ordering axis must not swap, exactly as before. The ZeugnisZustand reset after the loop stays as it is.

A test should prepare scenes under both ProjEbene values and both projection modes. The scenes should include shared ends, ends with mixed signed zeros, reversed segments, zero-length segments and non-finite points. Then it compares EndNummer, EndBild, EndTiefe, PixelA/B, every field of Exakt and Schnell bit for bit against the current implementation.